Small numbers and opaque labels in the system pictures are sized wrongly. The box painted behind a label, and the centring of the 8-pixel numbers in the discs, both use the size the text would have in some other font, not the one it is actually drawn in. So boxes do not fit their text and numbers sit off-centre. The same string drawn at two sizes, for example a disc number and a label, also shares one cached measurement. Each piece of text should be measured in the font it is drawn with, and the fifty-odd numbers per redraw should still not be laid out again each time.

Today laidOut keeps one QStaticText per string, in a static map keyed only by the text, and never prepares it with a font. drawOpaqueText then fills a rectangle of laid.size(), and drawSmallNumber halves laid.size() to centre the number, after setting an 8-pixel font on the painter. As I understand QStaticText, an unprepared one is measured in a default font, and drawStaticText lays it out again in the painter's font. The size I read back therefore probably does not match what lands on screen. Because the key is the text alone, "3" as a disc number and "3" as a label also share one entry and one size.

The fix is to key the cache on the text and the font's pixel size, and to call prepare with an identity QTransform and that font when the entry is made, so that size() is taken from the drawn font. I pass the font in explicitly rather than a painter. drawOpaqueText gives painter.font(). drawSmallNumber gives the 8-pixel font it has just built. drawLegend gives its local font, which I still need to check is the one set on the painter there. I keep the per-string cache and do not switch to drawText with QFontMetrics, because the point of the cache is that a redraw of four systems does not lay out the same numbers again.

One edge case is that pixelSize() returns -1 for a font set in points, so all such fonts share a key. The key also ignores family and weight. That is fine as long as every caller sets pixel sizes from one family, which I should confirm. A test should check that the size of a laid-out string equals QFontMetrics bounds for its font, and that one string at two pixel sizes gives two different sizes.